Two problems with opening logs. When a file fails to open or turns out invalid, the open measurement is still partly changed: it takes the new file's name, loses its title and has its view reset, so a later save can write to the wrong place. Also, "A" remarks that name no existing recording vanish on reading and are lost on the next save. What should happen instead: a failed open leaves everything as it was. An unresolved "A" remark is kept as written and saved back unchanged. The reader's messages come in the user's language.

Today, according to what the tests expect, a failed load leaves the channels and rows alone but still changes the measurement's metadata. After loading an invalid file, `m.Dateiname` holds the new path, `m.Titel` is empty and `ViewTo` is back to 0. For a missing file the check is only that the message mentions the file name. On the recording side, an "A" remark is read as a recording name. Entries that point at a missing file, at a file outside the log's directory, at a link leading outside, at a directory, or at nothing like "A..", simply disappear. Only the two real comments are left in `m.Kommentare`.

The root of the first problem is probably that the loader resets or assigns name, title and view before it knows the file is good. The fix I want is to do all of that only after a successful read, so the measurement the user is looking at stays exactly as it was. Its `Geaendert` flag stays set too, and saving then writes to the file it came from. For the second problem, dropping the remark loses data the user never asked to delete. The smallest faithful behaviour is to keep such a remark verbatim as a comment at its row. Then saving writes back the same text, and reading that output again gives the same result. I prefer this to trying to repair or strip the remark, because any rewrite would change the file on a plain open-and-save.

Finding the recording's name needs a precise rule, because splitting at the first ".wav" fails on names like "take.wav.orig" or "a.wav.wav". The rule I settle on has three steps. If the whole remark after "A" names an existing file, that file is the recording. Otherwise I take the longest leading part ending in ".wav", in any case, that names one, and the rest becomes the comment. If neither works, the remark stays as read. This keeps "ATON2.WAVc414243" working. It also makes "Aa.wav.wav Notiz" resolve to "a.wav.wav" when that exists, and to "a.wav" with comment ".wav Notiz" when only the shorter file does.

The edge cases belong in a data-driven test. The cases are ".wave" files, ".wav" in the middle of a name, the longest versus a shorter match, upper case, a missing file, and "Afehlt.wavc414243" when only "fehlt.wa" exists, which must not match. A bare "A" is one more. For each case the test writes the files into a temporary directory and checks the recordings and comments by row. It then saves with `LogText` and checks that an unresolved remark appears unchanged after ";6,000;". Finally it reads the saved text again and expects the same content and identical saved output. The older mixed test changes its expected comment list to include the kept remarks.

For the failed-load tests, I pin down that name, title and view survive both an invalid file and a missing one. For the missing file I compare the exact English message, "Cannot open" with the quoted path and the system's reason. That way the message format is fixed, not just the fact that it mentions the path.

Finally, the reader's own messages must go through the language tables. A German test checks the start of three messages. The first is the too-many-columns message after "Ungültige Datei": a header naming 129 data columns against a limit of 128 channels. The second is the no-channel-columns message followed by the offending header line, and the third is the cannot-open message with the path. Only the start is compared, since the system's error text varies.